When a save file is refused because it has the wrong magic, the program gives no audible warning the way the system normally would for a refused file or order. Beeping should work from any thread and on every back-end. The headless back-end used in tests should record that a beep happened, and files refused for other reasons should stay silent.

The platform Backend interface today covers the window, cursors and the Shift query, but has no way to sound the system's short warning. Callers reach the back-end through Sys_Backend(), which loads an atomic pointer, so any thread can use it. I'll add a virtual Beep() to Backend with an empty default, so back-ends that don't care keep compiling. I'll also add a free Sys_Beep() that forwards to the current back-end, which keeps callers free of the Backend type and makes it usable from any thread.

The SDL back-end then needs its own Beep(), probably playing a short synthesized tone through the existing wave player. The headless back-end should count beeps in an atomic, since beeps may come from other threads. A test installs a HeadlessBackend and refuses a save with damaged magic, expecting one beep. It then refuses a truncated file and expects the count to stay the same. Last, it restores the default back-end.